The test sources don't follow one formatting style. Access specifiers such as protected, public and private are indented by two spaces in some classes and flush with the class in others. Continuation lines and long expressions are wrapped in different ways too. We want the batch window test, and the others, to match the project's formatter output so formatting checks pass and reviews aren't cluttered by whitespace noise.

Right now the batch window test fixture and the StartButtonWatch observer put their protected, public and private labels two spaces in. Other fixtures already put them at column zero. The continuation of the Clip(...) argument inside the file-list loop is also aligned under the call instead of sitting at a plain indent. None of this changes behaviour. It is only drift from what the formatter produces, and it will keep coming back in every diff that touches these lines until the files are normalised.

I could adjust only the lines that look odd, but then the next formatter run would still move things around. So I apply the formatter's output wholesale, across this file and its siblings. That means access modifiers flush left, wraps at the column limit, and single-statement free functions split onto separate lines. These are whitespace-only edits, so no new test is needed. The existing batch window tests should still build and pass unchanged, which confirms the semantics are untouched. A formatter check on the tree should then report no differences.